The socket helpers (socketConnect, socketListen, socketClose, socketSendAll, socketLastError and the rest) sit in their own nested `platform` namespace. Every caller has to spell out `platform::` on each call, unlike the engine's other names. The network manager, its tests and the fuzz harness are full of this prefix, and several calls wrap awkwardly because of it. I want these helpers reachable by their plain names, like everything else in the engine. Their names and behaviour must stay exactly as they are, so call sites read consistently and stay short.

Right now every socket operation in NetworkManager goes through a `platform::` qualified call. That covers setup in startUp, listening in setServer, connecting, accepting, sending, peeking, byte counts in checkMessage and holdArrived, the read loop in takeMessage, and closing in close and shutDown. The anonymous-namespace helper logSocketError does the same with socketErrorText. Nothing is wrong with the behaviour. The extra namespace is just a layer no other part of the engine uses, and it makes some calls, like the socketPeek call in peekFront and the socketReceive call in takeMessage, spill over two lines.

The cause is where the helpers are declared, in a nested `platform` namespace. I plan to move their declarations and definitions out into the enclosing engine namespace, probably `tx` given the other headers. Then every caller drops the qualifier. I considered a using-directive or per-function using-declarations at the top of each caller, but that keeps the odd namespace alive and pushes the cost onto every file that touches sockets. Moving the names once is cleaner.

The case I have to think about is unqualified lookup inside member functions. NetworkManager has members named close, accept, connect and send. If a helper were named plainly `close` or `connect`, an unqualified call inside a member would find the member first and either fail to compile or recurse. The helpers all carry a `socket` prefix, so socketClose, socketAccept and socketConnect don't collide with those members. That prefix is what makes dropping the namespace workable.

Several functions also declare a local `int socket`. That shadows the system `socket` function, but it did so before and none of the helper names match it. The arguments are ints, pointers and std::string, so argument-dependent lookup won't help. Each caller has to sit inside the engine namespace or see it some other way. I still need to check that for the test file and the fuzz harness.

Beyond the header and the platform source that define the helpers, the other callers change the same way. In the tests, the Peer struct goes through socketConnect, socketSendAll, socketClose and socketPeerClosed, and the connect-refused test grabs a free port with socketListen, socketLocalPort and socketClose. In the fuzz harness, feedNetwork connects a peer, sends chunks and closes. Once the prefix is gone, I'll let the formatter rewrap the now-shorter calls in peekFront, takeMessage and feedNetwork's send condition. Log texts stay the same, including the "Error! WSAStartup() code" message and the ioctl()/ioctlsocket() wording. While I'm at it, I'll check the rest of the project for any remaining `platform::` spelling.

There is no behaviour change, so the main check is that everything builds without the old namespace and the existing network tests still pass unchanged. The connect-refused test should still find "NetworkManager::connect(): Error! connect() to 127.0.0.1:<port> returned:" in the log. The tests where the peer closes, and the broken-prefix test that closes the socket with a close event, should still see the same events. The fuzz harness should still accept a connection and drain it after the peer closes. A grep for `platform::` coming up empty confirms nothing was missed.